The link check wrongly takes some DTUs as silent. A DTU whose connection is not being read, while its events wait for the host or for a pass, should never be counted silent or have its link closed. Only DTUs that truly stopped answering should be cut.

CheckLinks walks DtuList. It skips a channel that is not csOnline or whose Events.holdsBack() is true, because what a held-back DTU sends is not read yet. The real question is whether reading on the connection is held, not whether the event queue says it holds back. Reading can also be held while events wait for a pass, not only for the host. Keeping the queue flag as the test risks closing a link the center just stopped reading. So I ask the connection itself: skip when c->Socket exists and Socket->readingHeld(). That needs TcpServer.h included here.

A channel without a Socket (for example UDP) is not exempted by this guard and goes on to the normal silence check. Other code that still relies on holdsBack probably needs a look. The fuzz checks should move to readingHeld and should also fail when whole packets stay cut with nothing to take them. A test should hold a connection's reading across a host box longer than the link timeout, then confirm the link stays up and its heartbeat is still answered.